The exam-file tests define their own fake prompter inline. It answers the document's questions from queues and records what was asked. Other tests now need the same kind of prompter, for example around the designer's new-question and tree-move behaviour, and copying the class would leave several copies to drift apart. The prompter should be one shared test helper that any test can use.

Right now TFakePrompter lives in the anonymous namespace of this test file. It derives from TExamFilePrompter and overrides AskSaveChanges, AskSaveFileName, AskPassword, ShowError, ShowWarning and AskYesNo. It pops answers from SaveAnswers, FileNames and YesNoAnswers, falling back to paCancel, an empty string or false when a queue is empty, and it logs the prompts into Asked, Errors and Warnings. Because it sits in an anonymous namespace, no other test can reach it. I am moving it into a shared FakePrompter.h under a test namespace and importing it here with a using-declaration, so the existing tests keep spelling it TFakePrompter and need no other edits.

The header must keep the public members, their names and the fallbacks exactly as they are. The existing assertions depend on them, for instance the exact "save changes: " and "file name: " prefixes in Asked and the cancel-on-empty default. The build setup probably needs a look so the header is found next to the tests, and the new header must pull in TExamFilePrompter and QStringList itself. No new test is needed for the move. The existing ExamFileTest cases passing unchanged is what shows that nothing changed.